The shaper list on the SIDECHAIN page can only be scrolled with the mouse wheel. Once the classic presets plus the user's saved "Sidechain" shapes no longer fit, nothing shows that more rows exist, how far down the view is, or lets someone without a wheel reach them. The list should show a slim scrollbar along its right edge whenever the rows overflow, and hide it when they fit. Wheel and scrollbar should stay in step, and the bar should be readable in every theme.

Today the list keeps a float `scroll` and changes it only in mouseWheelMove. That code scales the wheel delta, clamps the result against an end worked out from firstTop, rowPitch and numRows, and repaints. Rows span the full width less the margins, and rowAt accepts clicks anywhere between the two margins. Nothing gives feedback about position.

I'll make ShaperList also a private juce::ScrollBar::Listener and own a vertical juce::ScrollBar with auto-hide, laid out in resized() below the header band. All scroll changes will go through one scrollTo helper. It clamps to the content end, resets non-finite input to zero, pushes the range to the bar with dontSendNotification so there is no feedback loop, and repaints. updateScrollBar sets the range limits and re-clamps. I have to call it from rescan(), because the row count changes there, and from resized(), because the height changes there. scrollBarMoved just calls scrollTo. I'm not writing a Viewport around the painted rows because the list paints and hit-tests its own rows from `scroll`. A bar added to that scheme is the smaller change. While the bar is visible, the rows and the click zone have to stop short of it, so rowBounds and rowAt will use a rowsRight() value instead of getWidth() - margin. The paint helpers gain a `lit` flag and a subLabelColour for the highlighted row. lookAndFeelChanged recolours the thumb and track from the theme so the bar shows on every panel.

Tests should pin down several things. With few rows the bar stays hidden and the rows keep their full width. With many rows the bar shows and the rows narrow. Wheel scrolling moves the bar's range. Moving the bar changes getScroll(). Clamping holds at both ends and after a rescan that removes files. A click over the bar selects no row.